Writing and reading a results record is slower than it needs to be. Each cell's little-endian word goes through an out-of-line call for every store and load. I want the word conversion to cost no more than a plain memory access wherever the machine's byte order matches the file's.

Right now storeWord and loadWord are only declared in the header. Their bodies live in another source file, next to the ResultsFile code. Every record writes one word per cell, so a record of R bytes means a function call for each of those words. Unless link-time optimisation happens to help, the compiler can't see through the call. It can't merge the four byte stores into one 32-bit store, or the four shifted byte loads into one load, even on a little-endian machine where that is exactly what they amount to.

I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is no duplicate definition. I'm keeping the portable byte-by-byte form rather than memcpy plus a byte swap, because compilers already recognise this pattern and it needs no endian checks. Behaviour is unchanged. Tests should pin the byte layout: storeWord followed by loadWord round-trips, and a known word lands in little-endian byte order.